Asking for a MIDI file on standard output with `--midi -`, when standard output is the terminal, pours binary MIDI bytes onto the screen. The screen fills with garbage and the terminal can be left in a bad state. What I want is a refusal instead: one line on standard error saying that standard output is a terminal and suggesting a redirect to a file or a program, exit status 2, and nothing else written to the terminal.

The terminal tests launch the program under a pty through `Program`. It forks a session leader, makes the pty the controlling terminal, and calls `StartProgram` with the input, output and error descriptors, the environment, and a child hook that puts the program in its own foreground process group. That harness has no way to pass command-line arguments, so every terminal test runs the program bare. To test `--midi - 1 1` with standard output really on a tty, I need arguments to reach the program. A separate command-line test file handles misuses, but there standard output is probably a pipe, so it cannot reach this case.

I will add an `args` member to `Options`, a vector of strings meaning the arguments after the program's name, empty by default so existing tests stay the same. `Program` will forward it as a new trailing parameter of `StartProgram`, which still needs to take it and place it after argv[0]. This is better than adding a special constructor or a separate harness, because the session and foreground setup is exactly what this case needs. The call to `StartProgram` gets reformatted because the lambda is no longer the last argument.

The test should pin down the exact bytes. `Status()` is 2, and the first line read back is the exact French message "gammalune: --midi - : la sortie standard est un terminal (redirigez-la vers un fichier ou un programme)" followed by "\r\n". The carriage return comes from the tty's output processing. After that the terminal must be quiet, so no MIDI bytes leaked before or after the message. The program side still needs to check `isatty` on standard output before writing anything.